The per-tick "quiet" marker is a bare 16-bit integer whose values 0, 1 and 2 carry separate meanings: shown, unseen, and first banner taken. Readers and writers in the shell, the reports, the battle windows and the banners must remember those numbers. The marker should name its states so every use reads plainly.

Right now quiet_step is a plain int16_t declared beside ui_flags. The real-time shell and tick_run set it to 1 before each tick. Every window that presents frames resets it to 0: the report, view_cycle, quick_run, and attack_window_open and attack_window_close. banner_set checks for 0 and then stores 2, so that a second banner in the same shown frame goes to slot 1. The shell lets the next tick run at once only while the value is still 1. That is three states hidden in magic numbers, and the comment has to explain them in prose.

I'll make it an enum with an int16_t base, so it keeps its 16-bit width. The values stay 0, 1 and 2 under the names QUIET_SHOWN, QUIET_UNSEEN and QUIET_BANNER, and the comment describes each one. The values do not change, so behaviour does not change. Every assignment has to switch to the names, or it stops compiling, because an unscoped enum will not accept a plain int; comparisons against plain numbers would still compile, so those switch to the names by hand. That also rules out any stray number slipping back in through an assignment. The definition's initializer becomes QUIET_SHOWN. The report test should check the names: unseen after the switched-off reports, shown after one that displays.